When a download goes to a local path that is already a symbolic link or a device, the download writes through it or replaces it. It should refuse instead, with a clear French error naming the path and the reason. The file's neighbours and the device must stay untouched.

Today downloadToFile opens a QSaveFile on localPath straight away. QSaveFile writes beside the target and renames over it on commit, so a link in the target's place is either followed or swapped out, and a device path gets opened like any file. The text-file writer is being moved onto a shared replace helper in FileReplace.h. I want the download to apply the same rule rather than carry its own copy of the checks. So I call replaceRefusal(localPath) before the QSaveFile exists. If it returns a non-empty reason, I put that reason in result.reason, in the same "Impossible d'écrire le fichier %1 : %2" form, and return without touching anything.

Doing the check first means no temporary file is ever made for a refused target. A missing target presumably gives an empty refusal, so first-time downloads still work, but I should confirm that in the helper. There is a window between the check and the open, probably acceptable here. Tests should cover three cases. A symlink target should leave both the link and the file it points to unchanged. A device path should be refused. An ordinary or absent file should still be written.